The loopback test server can stand in for the Tidewell data server and the advisory service, but not for the certificate service Kestrum also talks to. Because of that, the client's certificate-request path cannot be exercised end to end in tests against something local. The test server should also be able to act as a certificate service, configured from its command line: a CA certificate and key to sign with, an optional route path, a validity period, and scripted answers. The usage text and header comment should document those options, and bad certificate-service configuration should stop startup with an error.

Right now main parses a fixed set of options (listen address, port, prefix, TLS files, records or data, page size, encoding, server version, repeated --fault specs, plus the advisories script), builds a ServerState, and registers data, control and advisory routes on the server. The advisory registration follows a pattern I want to reuse: RegisterAdvisoryRoutes takes the server, the state, its configuration and an error string, and on failure main prints "testserver: " plus the error to stderr and returns 2. Nothing in the loop or the registrations knows about a certificate service (the only certificate options are the TLS files), so there is no way to serve a certificate endpoint.

I plan to keep the certificate service in its own cert_service.cpp with a header, like the advisory service. The main question is where its options get parsed. I could give main a flag per option, but then main would need to know the meaning of --cert-ca-cert, --cert-ca-key, --cert-path, --cert-days and the repeatable --cert-answer, and would need to check their combinations. That logic belongs with the service. So main only asks IsCertServiceOption(a) whether a flag is one of these, reads its value with the existing next() helper, and collects the pairs in order into a vector of string pairs. That keeps repeated --cert-answer entries and their order. RegisterCertServiceRoutes then takes that vector along with the server and state and does all the validation. Failures such as a CA certificate given without a key, an unreadable file, a bad day count or a malformed answer spec come back through err and go through the same exit-2 path as the advisory errors.

Some edge cases. Every certificate option takes a value, so a flag missing its value falls into whatever next() already does for other options. If no certificate options are given, the vector is empty, and RegisterCertServiceRoutes probably needs to succeed and register nothing, so existing invocations keep working. Registration happens after the data, control and advisory routes, so a custom --cert-path that collides with an existing route is something the service side should probably detect.

I will update the usage text and the header comment to list the new options. The comment points to cert_service.cpp for the details. Tests should confirm that the server starts unchanged with no certificate options, that it exits 2 with a "testserver:" message when the certificate configuration is invalid, and that repeated --cert-answer specs are applied in the order they were given.